Formatting across the sources and tests is inconsistent and hard to review. Some short functions and `if`/`for` bodies sit on the same line as their header, while others are broken out. Several lines are long enough to force sideways scrolling in diffs, including `QCOMPARE` calls with long expected lists, lambdas passed as arguments, and `kDeviceMenu` table rows. I want one consistent, tool-enforced style applied to the whole tree, with a narrower line width and bodies always on their own line. Behaviour must not change at all. Future edits should then produce small, predictable diffs.

In this test file, the `action` helper in the anonymous namespace is a one-line function. The loops in `menusCarryTheirCaptions` that collect menu texts, collect device entries and check that each is disabled put their body on the loop line. Several statements run well past a comfortable width: the two `QCOMPARE` calls with long `QStringList` literals, the `registerToolWindow` call with its lambda, and the `QVERIFY` on the settings error message. The pattern is the same in the main form's device menu table, `Settings`, the fake user-interaction class and the CLI tests. Nothing enforces a single style, so each file has drifted.

The fix I want is to configure the formatter once and run it over every file. I don't want to hand-edit the spots that bother me today. The settings should disallow short functions, short `if` bodies and short loops on a single line, and use a narrower column limit than the code currently tolerates. Doing it mechanically makes the result reproducible and lets a check catch regressions. Touching only this test file would leave the main form, `Settings` and the CLI tests in the old style and reopen the same debate. So I accept that the reformat has to cover all of them together.

I have to watch the spots where a formatter could change meaning or readability. String literals containing umlauts, such as "Geräte" and "Gerätedaten EHKV", must stay intact and not be split. The braced `QStringList` initialisers inside `QCOMPARE` are wrapped in an extra pair of parentheses so the macro does not treat their commas as argument separators. The wrapped form must keep those parentheses, which it does because the formatter only moves whitespace. The lambda handed to `registerToolWindow` should end up as an indented block closed by `});`, which reads better than the old continuation alignment. Trailing comment alignment in the fake UI header will shift as well, and that is fine.

Beyond this file, the same pass reflows the `kDeviceMenu` rows and `menuEntry` in the main form. It also touches the test path helpers, `Settings::defaultCsvPath` and the ternary in `Settings::read`, and the inline methods `lastMessage` and `clear` in the fake UI. In the CLI tests it reaches `peerTelegrams` and the long `EXPECT_NE`. I should also check whether a format-check step in the build or CI needs adding or updating, so the style does not erode again.

No new test is needed because nothing observable changes. What has to hold is that the whole project still compiles and every existing test passes unchanged. That covers the menu caption and disabled-state checks, the water-module preamble test, and the unwritable-settings message check. Running the formatter a second time must produce no further changes, which shows the configuration is stable.